Some source lines in the PLC host tests, and in a few other places across the project, run past the line-length limit. They are hard to read in side-by-side review and fail the formatting check. These lines should be wrapped so the whole tree conforms to the configured width, with no change in behaviour or test coverage.

In TestPlcHost::exitCodes_data the "reconnect after 9" row puts the argument list and both expected values on one long line. In exitCodes, the final QCOMPARE packs the whole conditional into its second argument: ops must contain "status=9" and "--repeat" for the expected count of successful connect lines to be 2 rather than 1. I plan to break the row after the QStringList so the line count (4) and exit code (1) sit on a continuation line. For the comparison, I will lift the condition into a named local, reconnects, rather than just wrapping the expression. A name says why two connects are expected, and that ties it to the comment in the data function.

The logic must not change. The row keeps its name and values. reconnects is computed from the same two contains checks, so each data row expects the same count as before. The same kind of wrapping applies in the other files where long lines cross the width: the trace formatter, the SimEngine disconnect lambda, mc1eRequest and the plcsim CLI test needle list. A test run that passes just as before is the check.